The gradient features are worked out for all sixteen ROIs in one serial loop inside the function that appends the gradient records. The 2D analysis driver is moving to run each feature family's independent pieces (ROIs, displacements, directions) across all cores. It cannot do that for gradients, because computing one ROI's features is fused with the loop and with emitting the records. I want the per-ROI gradient computation and the final record emission to be callable separately. The output must stay exactly the same whether ROIs run serially or on any number of threads.

Today appendGradientRecords sanitizes the options, builds a RoiLevels at o.Ng_gr bits, and then walks every ROI. It picks the magnitude functor from magnitudeOf once before the loop, and for each non-empty ROI it calls collect with either the shared level plane or the ROI's own LevelTable looked up through context.samples, and reduces the gradients with gradientFeatures. The six results go into per-ROI slots of a values array, and at the end it appends one record per feature name. All of this sits inside a try that turns bad_alloc into a false return. The 2D driver now holds its own RoiLevels and a per-ROI gradient slot, and probably guards each unit against running out of memory. So the serial loop is the only thing stopping gradients from being spread over threads.

I will lift the loop body into roiGradientFeatures. It takes the context, the statistics, the levels, the bit count and the ROI index, plus a caller-owned gradients vector used as scratch, and it returns the six values. An empty ROI returns all zeros, which matches the zero-initialised slots the loop already leaves for it. I will also lift the record loop into appendGradientRecordsOf. appendGradientRecords then calls both of these, so there is only one copy of the logic and the serial path cannot drift from the parallel one. I considered having the driver copy the collect branches instead, but that would duplicate the shared-versus-table dispatch.

Threads need care. The scratch vector has to belong to the caller so that each thread can keep its own. The levels are passed as const and only read. magnitudeOf returns a reference, probably to a shared table, so I want a check that it is read-only after construction. The new functions raise bad_alloc rather than catching it, which leaves the driver free to handle it per family. The header only needs a forward declaration of RoiLevels and an include of texture_records.h for RoiValues.

For tests, I want to pin down that appendGradientRecords still produces the same six records for mixed shared and per-ROI levels. Calling roiGradientFeatures for each ROI in any order and then appendGradientRecordsOf should give the same result. An empty ROI should yield zeros.